When a download speed cap is set for the kiosk (the debit_max value in the [Serveurs] section of config.ini, given in kbit/s), the HTTP downloader still overshoots it by a wide margin. libcurl's own limit lets whole read bursts through, so a transfer can run well above the configured rate and crowd out the site's shared link. The cap should hold as a true average over the body of each download, and cancelling a download must not wait for any throttling to finish.

Today the HTTP transfer hands the configured maxReceiveRate to libcurl and leaves pacing to it. libcurl paces its socket reads, but in practice it lets whole bursts through, so the mean rate lands far above the cap. The body callback, onBody, just adds the chunk length to run->received, posts a notice and returns at once, so nothing on our side holds the transfer back.

I want to pace in onBody itself. I'll keep the rate and a QElapsedTimer in CallbackContext, start the timer at the first body byte (not at connection start, so DNS, connect and headers are excluded), and after each chunk sleep until elapsed time reaches received × 1000 / rate milliseconds. While the write callback blocks, libcurl stops reading, and the connection's flow control slows the server. Computing a due time from the total since the first byte, rather than sleeping per chunk, corrects drift and gives the mean rate I'm after. A rate of zero or below means no cap and returns immediately. I sleep at most 50 ms at a time and check run->cancelled on each pass, so a cancel isn't held up by a long wait. Notify runs before the sleep so progress stays current.

The work function has to copy options->maxReceiveRate into the context, and the config reader has to turn debit_max from kbit/s into bytes per second. A test should pin 4000 giving 500000, the default being 0, and a malformed value like "4 Mbit" giving 0.